When two copies of the program run at the same time on one settings store, each writes its whole in-memory copy to the file after every change, so one copy silently wipes out what the other saved. When the file cannot be written, the user is never told and the setting is quietly lost. Changes made by either copy should survive. A change that cannot be saved should still hold for the session and be retried later, and the user should be warned once, in French, naming the file and the reason.

Today the registry keeps both hives in memory and, after each change, replaces the whole file atomically from that copy. That is fine for one process. With two processes sharing the file, the last writer wins, and the other copy's changes vanish. A write failure is recorded only as lastWriteError() text, and callers such as sub_Save_Setting just return false. Atomic replacement alone can't fix the lost updates, because each copy writes a stale whole tree. So I'll take a lock file beside the store, read the file again from disk, replay only this copy's own pending changes over it (create key, delete key, set value, delete value), write it, then adopt the merged tree. Replaying changes rather than diffing trees keeps another copy's deletions intact. Deleting something already gone is a no-op, and setting a value in a key another copy deleted brings the key back.

A change that fails to write stays queued and in memory and goes out with the next change. Changes return WriteFault then, so callers must treat WriteFault from createKey as "carry on" and use it to warn once, which needs failureReported()/setFailureReported(). An unreadable file that can't even be set aside needs its own openingProblem() text. In that case the file is left alone and nothing from the session is kept. Tests should run two Registry objects on one file, interleave changes, and check that each keeps the other's values and deletions.